When a change is small enough that its whole journal goes to disk in one write at finish time, the result is then rebuilt by reading that journal back from the file we just wrote. Those bytes are still in memory, so the read-back is wasted I/O on the most common case. Taking over a pre-created spare journal also costs an extra seek before any writing can start. I want a finished single-batch journal applied straight from the bytes already held, including on the retry path. Larger journals should still be read from the file, and the on-disk journal should stay byte-for-byte the same.

Today JournalWriter collects small records in buffer_ and sends them to file_ with sequential Write calls. That happens in FlushBuffer, or directly in Put for records of at least half kRecordBatchSize. Finish appends the checksum and end magic through Put and then flushes. ResultWriter::Rewrite and ApplyAgain both hand journal_->file() to ApplyJournal, which reads the records back from disk starting at records_begin(). Because writes are sequential, TakeSpare has to Seek the renamed spare file to offset 0 after RenameNew, or the first write would land at the wrong position.

I'll add a written_ count of the journal bytes that have reached the file, and route every write through one helper. Outside memory mode it writes at offset written_ with WriteAt, so file position no longer matters and the Seek in TakeSpare can go. An in-memory journal keeps plain Write, since that stream is append-only in practice. I haven't checked that MemoryJournal supports WriteAt, so I'll leave it alone.

The count also tells Finish whether the whole journal sat in the buffer. If written_ is still 0 after the end bytes are Put, and the journal isn't in memory, nothing went out earlier. I'll write the buffer out, then move the string into a small read-only Stream that serves ReadAt from it and reports a regular file of that size from Identify. The batch starts at offset 0, so records_begin() offsets line up with the file. A new records() accessor returns that stream when it exists and the file otherwise, and both ApplyJournal calls in ResultWriter switch to it. I keep file() for callers that need the real file. I prefer this to caching any buffer contents generally, because only the "never flushed" case guarantees the bytes in hand are the complete journal.

Edge cases. A large record that went straight out through Put bumps written_ above zero, so Finish takes the normal FlushBuffer path and the journal is read from disk. The file_->error() check still runs after the write. A failed write therefore still fails Finish even though the in-memory copy looks fine, so we never apply from bytes that didn't reach disk. After the move I clear buffer_ explicitly, since a moved-from string's contents aren't guaranteed.

The read-only stream turns Seek and Read into no-ops. That only works if ApplyJournal reads through ReadAt and Identify alone, and that still needs a look. It also reports success from Lock and Sync. Anything in ApplyJournal or ApplyAgain that relies on those doing real work against the file would quietly get nothing, so I'll check those uses too.

Tests should cover several cases. A small journal should apply to the same result whether it's read from the batch or the file. A journal larger than one batch should still apply correctly from disk. A spare taken over should get its records written from offset 0 with no seek, and its on-disk bytes should equal the batch. An in-memory journal should behave as before. ApplyAgain, after a first failure, should also use the in-memory bytes.